A mesh or other JSON asset can give a number too large for a 32-bit float, such as 1e39 or -3.5e38. Today it is read as infinite, and the mesh silently draws nothing. Such a value should stop the program instead, naming the file and the key like any other malformed asset.

Today JsonFloat's comment promises only that the member is present and a number. Numbers are read as 32-bit floats, so a double outside the float range turns into plus or minus infinity. Nothing complains, and a half size or vertex position of infinity leaves the mesh invisible. Integers already have a 32-bit range check; floats lack the matching one. The fix belongs in JsonFloat itself, as one more check of the same kind, so the failure goes through the usual path and the message names the file, the key (including paths like Vertecies[0].position_y) and the check. Patching each caller, such as the mesh reader, would miss other assets.

The check has to reject both signs, since -3.5e38 fails just like 1e39. Values that fit must still pass. The header comment needs to state the new rule. Tests should cover a positive and a negative half size beyond the float range, plus a vertex field like 1e300, and expect the message "is a number a 32-bit float holds".